When the FTP server sends a one-line reply whose text holds a line break, such as a socket error message with CR LF inside, the client reads the second half as the answer to its next command, and the two fall out of step. A one-line reply should go out as exactly one line. Multi-line replies must keep their lines.

Today TFtpCtrlSocket::SendAnswer sends the answer text with "\r\n" appended and nothing else. A reply such as "500 PASV exception: '...socket\r\nToo many open files'." therefore reaches the client as two lines, and the client takes the second one as the reply to its next command. I want a small pure function that turns the answer into its wire form, so the parser tests can cover it without a socket. SendAnswer then sends that result. Its own check for a '-' after the code on the last line, which sets the ledger phase to Busy, can keep looking at the raw Text.

The rule: if the fourth character is '-', it is a multi-line reply and passes through unchanged. Otherwise a line ends at LF, together with any CRs just before it. Each run of CR and LF that contains such an end becomes ": ". A run at the very end is dropped. A lone CR is not a line end, so "500 '\r': command not understood." stays as it is. The test should cover a plain reply, the socket-error text, mixed runs such as "\n", "\r\r\n" and "\r\n\r\n", the lone CR, a trailing CR LF, the multi-line reply, and the empty string.